When a song has a few damaged packets partway through, the sound preview stops playing it at the first one the decoder refuses. The movie itself passes over such packets and plays on to the end. The preview should do the same, so that what is heard before rendering matches the movie.

Today decodeMore ignores what avcodec_send_packet returns. When avcodec_receive_frame gives anything other than success, end of file or EAGAIN, it marks the track ended and returns false. A decoder that chokes on corrupt data therefore cuts the song short. The movie-side code already has RefusedForItsData and kMostRefusalsInARow for this. I'll move them into the shared header as inline and constexpr so both places use one rule: any error except EAGAIN, EOF or ENOMEM is the data's fault and gets skipped. Running out of memory still ends the track.

Skipping cannot go on forever. I count refusals from receive_frame in a row and reset the count only when I go on to read another packet. Once the count passes kMostRefusalsInARow, the refusal falls through to the EAGAIN check and ends the track. A send that fails for some reason other than the data, and not with EAGAIN, also ends the track. The test should spoil bytes in the middle third of an m4a tone. It should then check that the preview still delivers at least the first and last thirds' worth of frames.